Any signed-in user can press the delete button in the add-department dialog (fAddDep). Everything else in the application now checks the signed-in user's rights, so this dialog should only let users who hold the delete duty remove a department. Without that, the permissions have a hole.

Right now fAddDep's constructor wires Command3 to Command3_Click with no check of who is signed in. Command3 is probably the delete button, given the Delete duty it gets. Across the application, menu actions and buttons are being bound to Access duties through ui::Permit: the main window's menus, backup restore, trail export, and deletes in the people and SOP lists. This dialog's delete button is one of the places still missing. I'll follow the same pattern as the others: include the Permit header and call ui::Permit(Command3, Access::Duty::Delete) right after the connect. That is better than checking inside Command3_Click, because the button's state then shows the user's rights.

Command1 and Command2 stay as they are. The menu entry that opens this dialog is already guarded by Edit, so a user who reaches the dialog can still add but not delete without the Delete duty. A test should sign in one user without Delete and one with it, then check how Command3 reacts for each. It should also cover the case where nobody is signed in, since the main window's caption and idle watch both treat "nobody signed in" as a possible state. I still need to check what Permit does in that case.